The contact picker finds the search window's memory label by name and sets the caller tag on it. If that label is missing or renamed, the write is skipped without a word and the pick looks like it worked. A wrong name should show up clearly, and the cross-window dependency should be declared.

Right now pick creates a fresh TfrmTrovaClienti, looks for a QLabel named "lblMemory" with findChild, and sets the tag only if the label is found. If the lookup returns nothing, the tag is dropped quietly and the search window runs without knowing who called it. Other windows do the same thing, such as frmLibri with the Dewey table and frmCambiaPassword with the password gate. So I want one approach everywhere. Each window declares which of another window's children it touches through Names::tie, and reaches them through Names::child instead of a nullable findChild.

Here I'll add a file-local tie from "ContactPicker" to frmTrovaClienti's lblMemory, then call setText straight on what Names::child returns. I'm assuming child fails loudly when the name is missing rather than returning null; I still need to check that in core/Names. A test should confirm the tie is registered, so that renaming lblMemory is caught. It should also confirm that pick still writes the tag before the window runs modally.